Byte-order reading and writing is hand-rolled separately in the DIB loader, the TGA code, the BIG archive reader and writer, the packed codec and the binary writer. Each copy has its own loop or shift expression. These should share one tested implementation, so that endianness handling is consistent and easier to trust.

In the DIB loader, `Little` builds a value by walking the bytes from `at + count - 1` down to `at`, shifting left by eight each time. That is a little-endian read of `count` bytes. Several other files have their own versions. The BIG reader has `BigEndian32` plus `ByteSwapped`. The packed codec has a `ReadBigEndian` loop. TGA and the binary writer pack bytes with explicit shifts. The BIG writer even byte-swaps a value and then writes it big-endian just to get little-endian bytes.

I'll keep the `Little` wrapper, because its span-plus-offset signature is what its callers use, and have it forward to a shared little-endian reader that takes a pointer and a width. Moving from `bytes[at + i]` to `bytes.data() + at` loses no bounds checking, since span's `operator[]` does not check bounds. The callers already guard offsets, but that is worth a look. The `count` int becomes a `size_t`, and I assume it is never negative here. A test should check 1-, 2- and 4-byte little-endian reads against known header fields, and it should check that the BIG archive-size fallback still works in both byte orders.